The configuration dialog's OK button stores whatever is typed in the band start and end fields. That includes text that is not a number ("abc", "14,3"), an empty field, an end that is not above the start, and limits outside the range the analyzer can sweep. Nothing warns the user. The bad limits only show up later, when a sweep quietly sends nothing. OK should refuse such limits with an error message that names the offending field and puts focus on it. The dialog should stay open with nothing saved, so the user can correct the entry on the spot.

Today `btnOkClick` in `TDlgConfig` goes straight to `FFrame->btnSaveCfgClick()`, so the frame writes `edFROD` and `edFRDO` to the ini file exactly as typed. The existing `OkStoresTheSelectedBand` test even pins this down. It has a row where 40 m gets start 7.200 and end 7.000 and stores `FMIN3=7.200`/`FMAX3=7.000`. Another row stores `FMIN5=abc` and `FMAX5=14,3`. Those rows describe behaviour I now consider a bug, so they have to go. The valid rows stay, including the "maximum range" case of 1.5 to 30.0, which must still be accepted.

The root of the problem is that nothing checks the limits at the point where the user can still fix them. A sweep probably already rejects an unsweepable range through something like `SweepRangeRefusal`, but by then the dialog is closed and nobody knows which field was wrong. I want the check in `btnOkClick`, before the save. If it fails, I show an error box titled "Configuration", focus the field, and return without saving or closing. I will put the check in a free function, `BandLimitsProblem`, that takes the frame and reports the field through an out-parameter. That keeps it testable and reusable, and it avoids teaching `btnSaveCfgClick` to throw for a validation case. For the range rule I will reuse `SweepRangeRefusal` and the analyzer bounds from the sweep-range header, not a second copy of 1–30 MHz. That way the dialog and the sweep cannot disagree.

Order matters for which field gets named. I go through start and then end. Each is trimmed and checked first for emptiness ("select a band") and then parsed with `TryStrToFloat`. A comma decimal such as "7,1" is therefore reported as not a number, on the field that holds it. Once both parse, start >= end is blamed on the start field, which also covers equal limits. For the analyzer range, I blame the start field if the start lies outside the bounds and otherwise the end field. So 0.5–7.2 names the start, and 28–31 names the end. The message prefixes the field caption to the refusal text, which reads like "Range 28.000–31.000 MHz is outside 1.000–30.000 MHz".

Each caption appears in several messages, so the captions "Band start (MHz)" and "Band end (MHz)" live as constants. The header gets a forward declaration of `QLineEdit` and `<string>` for the new declaration. The `.cpp` file gets the includes for the dialogs, the parser and the sweep-range header. The check runs only when `FFrame` is present, which matches the existing guard around the save.

In the test file, I add `OkRefusesLimitsTheAnalyzerCannotSweep` with data rows for end not above start, a non-number, a comma, below 1 MHz, above 30 MHz and an empty start. Each row carries the exact expected message and whether the start field should hold focus. The test selects the 40 m button, overwrites both fields and clicks OK. It then checks several things. The dialog is still visible. The scripted dialogs recorded exactly that one message. `focusWidget()` is the expected edit. After Storno, the run is not accepted, `OnChange` never fired, and no ini file exists.

One thing I still need to check is that `Scripted.Texts()` in this fixture captures `ShowErrorBox` text the way the other tests assume. Another is that the en dash in the refusal text survives the `toStdString` comparison intact.